Esc should not press a window's named cancel button when that button cannot be seen. In the config window, each tab except the formats tab has no 取消 of its own, and the formats tab's 取消 is hidden along with its page. Esc should leave those tabs open. It should still cancel when the button is showing.

When nothing else takes Esc, ButtonKeys presses the cancel button the window named with setCancelButton. Its test already ensures the named button is the one pressed, not one found by its caption. The named button is probably pressed whenever it is enabled, so a 取消 on another tab's page still fires. I'll make the Esc handling also require the button to be visible, meaning isVisible and not just its own visible flag. That way a button hidden by an ancestor page counts as not shown. When the button is not shown, Esc should do nothing, with no fallback to some other button.

The new test names a 退出 button on its own page and keeps the button enabled throughout. It covers both hidden cases: the page hidden, and the button hidden on a shown page. It checks that Esc presses nothing in either. Then it shows the button and expects exactly one press, with the form's other click counter still at zero. A Tfrconfig test should separately confirm that Esc closes only on the formats page and stores nothing typed.